The chat session class does too much. It owns the socket, the logon, reconnection, parsing and the roster, and on top of that it holds the whole outgoing path after logon: queueing lines under the server's flood rule, splitting what the user says into several lines, echoing, counting waiting lines and cancelling them. This makes the session hard to read and hard to test apart from the connection. The outgoing path should be its own piece, reached through the session. Its behaviour must stay the same: order, echoes, the flood window, drop messages and kick handling.

Today ChatSession declares queueLine with an Echo mode, say, waitingLines, cancelWaiting and sendQueue() on itself, backed by a SendQueue member. The gateway end-to-end test reaches into those directly. It sets the send-queue clock before Login, spies on SendQueue::send, calls say for bursts and long lines, and polls the queue each round while waitingLines is above zero. I am moving all of that into an Outbox that the session owns and exposes through outbox(). The session's header comment then names the outbox as what goes to the server after logon, and SendLine stays on the session for the raw write.

I could leave forwarding wrappers on ChatSession so callers don't change. I don't want that, because it keeps the wide surface I am trying to shrink, and two ways to reach the same queue invite confusion. So every caller goes through the outbox accessor. In this test that means the clock is set via outbox().sendQueue(), the spy is on outbox().sendQueue(), and say, waitingLines and poll go through outbox(). The same applies to alice's "/kick bob". SendQueue::WindowMs still drives the fake clock, so the timing logic of the test is untouched. Other tests need the same edit, for example sendQueueHoldsAndDrops. SendPath and RosterCommands also take the upper transcript sink now, presumably because the echo and notice output no longer comes through the session alone. Those constructors need a look.

The test should go on pinning what the user sees. Every burst line and the long talk and whisper arrive at alice in order and split correctly. The waiting count drains to zero within the rounds. Bob sees no quota complaint and stays active. After the kick he has no channel and an empty roster, with the "You are in no channel now" line shown. The cancel and disconnect drop messages checked elsewhere must keep their exact text.